Save files written by other tools sometimes hold text lines encoded as UTF-8 rather than in the game's code page. Loading should accept such a line when its letters exist in the code page. The round-trip fuzzer should check that behaviour instead of demanding a byte-identical result.

Today the fuzzer splits the input into lines, loads them into the game state, then walks saveFileLayout(). For a text field, or for any field whose source line is empty, it aborts unless the loaded text equals the source line byte for byte. Otherwise it compares the two values with parseNumber. Once the loader reads UTF-8 text lines and turns them into code-page text, a UTF-8 line no longer comes back unchanged, so that exact check would fire on valid input.

I would rather not copy the conversion rules into the fuzzer. Instead I'll have it call the same conversion the loader uses, through state/saved_text.h and savedText(line).text, and compare against that. That pins the behaviour: a line that is not valid UTF-8, or that has letters outside the code page, is kept as it stands. The empty-line case stays its own branch, now only for non-text fields, and only requires that the loaded value be empty. I still need to check that the loader really applies savedText to text fields, or the fuzzer will abort on the first UTF-8 line.